When a Part 21 file has ANCHOR, REFERENCE or SIGNATURE sections, the writer puts all of them after the DATA section. That misplaces anchors and references, which belong before the data. The instances a REFERENCE section names stand for instances of other files and should be part of the design so that data can refer to them, but they need to be written back in a REFERENCE section before DATA, never as ordinary data records. A signature that follows END-ISO-10303-21; also has to survive a round trip, still after the end marker. Each section must appear exactly once.

Today `Writer::run` writes the header, then "DATA;", every dense and sparse instance in number order, "ENDSEC;", then `header().otherSections`, and finally "END-ISO-10303-21;". The reader stored every non-HEADER, non-DATA section as raw text in `otherSections`, so anchors and references were placed after the data. A REFERENCE section's `#N=<resource>;` entries were never instances of the design, which means the data could not point at them through the design's number tables.

The header is gaining two more strings: `sectionsBeforeData` for ANCHOR text and `sectionsAfterEnd` for a signature after the end marker. `otherSections` keeps what remains before the end, which is in practice a SIGNATURE. The reader probably now turns REFERENCE entries into `NuskRawRecord`s whose text begins with '<' and whose type name is empty. The move of the section-scanning helpers into a shared words header points to the reader taking on that work, though I still have to check it. On the writer side I will add `nusk_is_external_reference`, which checks the domain, casts, and then tests for an empty type name and text starting with '<'. It has to be public in part21.h because the header's comment points readers there. I considered having the reader store REFERENCE as raw text as well. I decided against it because the data's references to those numbers need to resolve to real objects, and because it would allow a later write to hand their numbers to new instances.

In run I will sort the sparse entries first, because both passes need them. Then I append `sectionsBeforeData`, then a reference section, and then DATA with external references skipped. After the end marker comes `sectionsAfterEnd`. The reference section goes through the dense and sparse objects. It emits "REFERENCE;" lazily, only before the first entry, by comparing `out_.size()` against the starting size. Each entry is `#` plus the number plus `=` plus the raw text plus `;`, and each one counts in `instances`. "ENDSEC;" is added only if something was written, so a file with no references gets no empty section. Null dense slots are skipped.

The existing round-trip test needs new expectations. Anchor and reference should now come out right after the header's ENDSEC and before "DATA;", and the signature should stay between the data's ENDSEC and the end marker. An unclosed ANCHOR that gets closed at the end of the file should also land before DATA. A new test should check these points: a reference instance is held by the data, its number is not reused, a duplicate definition gets its own number and an error, it is written only inside REFERENCE, and a signature after END-ISO-10303-21; is kept after it. END-ISO-10303-21; must still appear once.